Working out a truth table, or propagating levels in test mode, is slower than it should be. Every run through the engine builds the equation text of each hole: chip expressions, adder descriptions, decoder segment labels. Yet these callers only read levels, and no level depends on a text. A truth table runs the propagation once per input row, so the wasted string work grows with 2^n. I want these level-only runs to produce the same levels as now while skipping the text building. Runs that do show equations must keep building their texts in full, as they do today.

Today every part step in this file does two jobs on each visit. It computes the output level, and it builds a French description for the output hole. chipStep concatenates the operands with "." or "+" and wraps each one. adder1Step builds a "bits" string from three input expressions. adder2Step and adder4Step assemble a tail through adderTail and prepend one of their prefix strings per output bit. decoderStep passes a static label per segment. All of that goes through engine.emit, which stores the level, stores the text and queues the hole. The levels come only from engine.level reads and integer arithmetic, so the text is pure output. A run that never reads it still pays for allocations and concatenation on every hole it touches.

The engine side is gaining a per-run mode. propagateLevels takes a Texts argument that defaults to Built, so existing callers keep their behaviour. It records the mode in texts_, and buildingTexts() exposes it. emit now takes the string by value, drops it when texts are skipped, and otherwise cuts it and moves it into the grid. The truth table computation and TestMode::propagate pass Texts::Skipped. The engine's own wire, LED and gate steps already check texts_. This file's steps have to follow, or the saving is mostly lost, because the strings would still be built before emit throws them away.

I could have relied on emit alone to discard the text. That is simpler, but it leaves the cost of building the strings in place, and that cost is the whole point of the work. So each step checks engine.buildingTexts() itself and returns early or passes an empty string. In chipStep the level fold over the inputs must still run for every k, so the check sits after the level update and uses continue, not break. The text-only work then gets skipped without cutting the loop short. adder1Step emits both outputs with an empty text and returns before it builds "bits". In adder2Step and adder4Step the tail becomes conditional, and so does the prefix concatenation inside the loop. The level expression (s >> bit) & 1 and the outRows mapping stay exactly as they are. decoderStep's labels are static, so skipping them only saves a copy, but I handle them the same way for consistency.

One edge case matters: in a skipped run the texts are left untouched, not cleared. After a truth table run, the expression grid still holds whatever the last full run wrote. That is the intended contract, and the header comment for computeTruthTable now says so. Any code that reads expr after a level-only run, expecting fresh equations, would be wrong. The test mode comment notes that the equations are built afresh when they are needed. displayPinStep takes a const Engine and seems to deal with levels and pictures only, but I should confirm it reads no text.

Beyond this file I should check that no other step or caller of emit builds strings without the guard. The engine's twoInputGateStep appears to be getting the same treatment. Other packaged parts, if there are any, probably need it too.

Tests should pin down that, for several circuits with chips, both adders and a decoder, the level grid after a Skipped run matches a Built run for every input combination. They should also check that a Built run still produces the same texts, for example the "1er bit (LSB)…" adder descriptions. A third check: after a Built run followed by a Skipped run with different inputs, expr still returns the texts from the Built run.